The SecTrust test suite has grown repetitive. Nearly every test builds its trust object with the same create-and-check boilerplate. The verdicts for server chains are spread across half a dozen near-identical tests: trusted, unknown root, expired, not yet valid, wrong host, and non-server leaf. Each one sets up anchors and checks the verdict and the failure code in slightly different ways.

I want the same behaviour covered in a more compact form that is easier to extend. Every server-chain case should be checked the same way, including re-reading the stored result. Related scenarios should sit together, and no coverage should be lost.

Today most tests in SecTrustTest open with the same three or four lines. They declare a SecTrustRef, call SecTrustCreateWithCertificates with some chain and policy, and assert errSecSuccess. serverTrust already wraps this for the common leaf-plus-intermediate SSL case. Everything else repeats it by hand, always with ASSERT_EQ. The server-chain verdict tests are also separate, and each checks a different subset of things. Only the trusted case calls SecTrustGetTrustResult afterwards. Only the wrong-host and email-leaf cases check that a basic X.509 policy passes. The expired and not-yet-valid checks live together in one test, the unknown-root check in another.

First I'll lift the creation boilerplate into a small static helper next to serverTrust. It should be templated on chain and policies, because callers pass a single certificate, a vector from certs(), a single policy, or a vector of policies. serverTrust then becomes a one-liner over it. The helper uses EXPECT_EQ rather than ASSERT_EQ, since ASSERT can't be used in a function returning a value. Where callers used ASSERT before, a creation failure now reports and continues rather than aborting the test. I accept that, because every later expectation on the trust will fail loudly anyway.

Next I'll fold the server-chain verdicts into one table-driven test. Each row holds the leaf, the host as an optional string, whether the test root is anchored, and the expected failure code, with 0 meaning trusted. The rows cover the plain leaf trusted and untrusted, expired, not yet valid, and wrong host against localhost. They also cover the wrong-host leaf against its own name and with no host, and the email leaf failing with errSecInvalidExtendedKeyUsage. Because rows differ in whether the root is trusted, each iteration must call SecTrustResetSystemAnchorsForTesting before optionally calling trustTestRoot. Otherwise an anchor from an earlier row leaks into the untrusted row. SCOPED_TRACE with the row index keeps failures identifiable.

Every row then gets the full check:
- the evaluate verdict (kSecTrustResultUnspecified or kSecTrustResultRecoverableTrustFailure);
- failureCode equal to the row's code, including 0 on success;
- SecTrustGetTrustResult returning the same verdict.

For host-mismatch and EKU failures only, I switch the policy to SecPolicyCreateBasicX509 and expect a pass. Those two failures belong to the SSL policy alone, while expiry and an unknown root would still fail under a basic policy. The email-leaf case also gains its SecTrustSetPolicies return check, which it previously ignored. Asserting failureCode is 0 on success is new, so I rely on the helper returning 0 for a trusted chain. That likely needs a look.

The self-signed and unrelated-root tests share a theme: a chain is refused until something anchors it. I'll merge them into one test that first anchors the self-signed leaf per-trust. It then adds otherRoot as a system anchor and re-evaluates. TheErrorSaysWhichCertificateFailed keeps checking for "expired" and "localhost" in the description via a short loop. HostNamesAndAddresses just loses its braces. In PinningBuildingBlocksAlwaysEvaluate I call evaluate instead of the inline SecTrustEvaluate. The result isn't inspected there, only that the public key is available afterwards.

The remaining tests (EveryPolicyMustPass, CertificatesStayAsGivenLeafFirst, AnyCertificateOfTheChainCanBeTheAnchor, the common-name client-policy check, and the Debian bundle sampling) switch to the helper with unchanged expectations. The tests should still pin down each verdict and error code for every chain shape, the stability of the stored result, and that host and purpose failures are confined to the SSL policy.